When a level load is stopped by a quit signal, the rest of the loader now gives up quickly, but adding a forest does not. A level that places millions of trees runs the whole placement to the end and only then lets the stop take effect. Adding a forest should notice a stopped load between trees and give up, reporting failure with no trees left behind. A forest that is added a second time should also begin empty. A normal add must still produce the same trees and the same bounds as it does today.

Today Forest::Add resizes treeMatrices, treeVolumes, trunkVolumes and trunkReaches to count before it places anything. It then fills each slot by index: a random yaw, the terrain position and height, a tree box and a narrowed trunk box, and the trunk's reach. Afterwards it copies all of treeVolumes into a separate extents vector and runs EncloseWorldCorners on each copy so MergeBounds can build the forest box. Nothing in that path asks whether the level load has been stopped. A hostile or simply huge count therefore costs a full zero-fill of four arrays, the placement loop, and a full copy, all without interruption.

The rest of the loader now checks EngineLevelLoadStopped. That check costs almost nothing while no quit signal is pending, because it returns false at once unless os::QuitRequestedBySignal is set. So I can afford to call it once per tree at the top of the loop. Putting a check inside the existing loop would not be enough, though. The resize still constructs every element before the first check can run, and the extents copy is another pass over all the trees after the loop. I'll reserve capacity instead, so a bad_alloc is still caught up front, including for extents. Each tree is then built in locals and pushed onto the four arrays. Its world-enclosed copy is pushed onto extents in the same iteration, which removes the second pass. The comment explaining why the boxes are merged by their world corners moves into the loop with that code.

Every way out needs to leave the forest empty, so I'll put the clearing into one lambda, noTrees. It clears the four arrays, zeroes treeCount, and returns false. The bad_alloc path and the stop path both return it. I also call it before reserving. With push_back, arrays left over from an earlier add would otherwise keep their old trees ahead of the new ones, where resize used to overwrite them. The earlier exits for a missing model still return false without clearing. I'm leaving those as they are, but they probably deserve a look. When the loop finishes, extents holds exactly count boxes, so MergeBounds over extents.data() with count stays valid. The header comment on Add should say that a stopped level load is another reason for false with no trees.

The per-tree results must not change. I apply the same random yaw call and the same order of operations on the tree and trunk boxes, so the RandomRange sequence, the volumes and the reaches match the old output for the same seed. The forest box is still built from world-corner-enclosed tree boxes, as before.

A test should add a forest with a stopped load and check three things: Add returns false, all four arrays are empty, and treeCount is zero. A second test should call Add twice on the same forest and confirm the second call leaves exactly the new count of trees. A third should compare matrices, volumes, reaches and the forest volume from an ordinary add against the values computed the old way.